Printing from the four settlement statistics windows (profit analysis, purchase settlement statistics, sales settlement statistics and the payment ledger) hands the report templates only the result rows. The shop's print texts, such as the title, advertising line, phone and account, are never passed along. So any template in those folders that shows them prints blanks. These windows should pass the shop's print settings to the template manager, the way a document print does, so their templates can show the shop's own wording. Other query windows should print as they do today.

Today QueryWindow::print builds a ReportData with the result table as master, marks it as detail, and hands it to TReportFormF::run. The printSettings part of ReportData is never filled. Each of the four settlement windows (TLrfxF, TJhjstjF, TXsjstjF, TFklsztjF) calls print from its RzBitBtn2Click after the nothingToPrint check, passing only the report name and folder. A template in those folders that references the shop's print texts therefore has no data to bind to.

I could load the print settings in every query window's print. But most query windows have no use for them, and each load is an extra query against PrintSet. Instead I want the caller to opt in. I'll add a small scoped enum on QueryWindow with values Without and With and use it as a third parameter defaulting to Without, so every other caller compiles and behaves as before. A bool would read badly at the call sites. With With, print fills data.printSettings from OpenPrintSettings on the app's db. I'll do it inside the existing try block, so a DbError while reading PrintSet is reported through messages().error just like a failure in the report form. The four settlement windows then pass With. The header comment should say why the option exists: templates may show the shop's title, advertising, phone and account.

Edge cases: the load happens only after nothingToPrint has passed, so an empty result still shows its message and reads nothing. I still need to confirm what OpenPrintSettings returns when PrintSet has no row, and whether the templates tolerate an empty table. The test fills PrintSet, so it won't exercise that case.

The test should set up one sale and one purchase, both unsettled and executed, partly settle the sale, and write a recognisable advertising line into PrintSet.djggy. Then for each of the four windows it should tick rb2 where that radio exists, run the search and check there are rows. It should intercept the modal TReportFormF with whenModal, capture reportData().printSettings, and reject the form. Finally it should assert that the settings arrived and that the 单据广告语 column in row 0 carries the text. That pins the mapping from djggy to the field name the templates use, for all four windows, and proves each one actually reaches the report form rather than stopping at nothingToPrint.